When I update the device, the firmware window only shows a progress bar. The bar fills up whether or not the flashing tool actually started. Each stage (compile, merge, flasher start) should say in words how it ended, starting with the compile, so the user knows what really happened.

Right now TFmain::updateDevice compiles the bank, saves the binary and source, releases the lock, and then runs the firmware window modally. The compile's result never reaches that window. The window is changing to show an outcome text below the progress bar, and that text should begin with the compile's outcome. So the main window has to hand the compile result over before the modal run. I'll hand it over with setCompileOutcome, built by compileOutcomeLines(compiled, m_paths.ProjectDir). That call needs the new update_outcome header.

I'm storing the lines on the window rather than having it recompile. The window's show event resets the outcome and prepends the stored compile lines, so they have to be in place before runModal. That's why the call goes right before it and after the lock is released. Tests should check that the outcome text starts with the compile lines whenever the window is opened through updateDevice. The window's own tests already pin the merge and flasher lines.